A dictionary Node keeps its contents in a separate pairs vector, while arrays keep children in items. Every walker of the tree (serializer, libplist converter, test helpers) needs two code paths for children. Wanted: one children list shared by arrays and dictionaries, with dictionary keys kept alongside in insertion order.

Right now Node stores a dictionary as entries, a vector of key/value pairs, and an array as items. Because of that, the serializer's collect branch for dictionaries unpacks pairs, and the test's data_blocks counter has to walk both items and entries. I want a dictionary's values to live in items, with a parallel keys vector holding the keys in insertion order. Then any recursion over children only needs items. I'm not switching to a map, because insertion order matters for the output. Node::set(const char*, Node) becomes a thin call to a new QByteArray overload, so encode_archive can use set too instead of writing the fields directly.

In Serializer, the dictionary loop now indexes keys[i] and items[i] in parallel. I take &node.keys[i] for the shared key Item, which stays stable while node is not mutated. The invariant is that keys.size() equals items.size() for dictionaries, and set is the only thing that should push to them. The libplist comparison test should still pass once its dictionary loop walks keys and items in parallel, key order included. Its data_blocks count should still come out the same, now that dictionary values are found through items.